Tiles drawn by the decoders are always held back by a fixed short delay before being painted, even when nothing has been shown for a while. A lone tile after a quiet spell should appear at once. Bursts should still be batched into at most one paint per short interval, so that many channels do not each cause their own repaint.

Today, when the dialog gets kMsgTilesDrawn, it always calls SetTimer(kShowTilesTimer, kShowTilesDelay), and ShowDrawnTiles runs only when that timer fires. So every tile waits the full kShowTilesDelay, even when the previous showing was long ago and there is nothing to gather with it. The delay only does useful work during a burst. I want a rate limit instead of a fixed wait. I record when the tiles were last shown in a new member set at the top of ShowDrawnTiles. It is touched only on the UI thread, so it does not need to be atomic like m_drawnTiles and m_showPending.

On kMsgTilesDrawn I subtract the time since the last showing from kShowTilesDelay. If nothing is left, I call ShowDrawnTiles directly. Otherwise I arm the timer for only the remainder, which keeps one paint per interval. The default-constructed time point is the clock's epoch, so the very first tile probably shows at once. Two points still need a look. The timer handler is probably where the timer gets killed, so a pending timer firing after an immediate showing should just find no drawn tiles. And SetTimer on an already-armed timer resets it, which could stretch a burst slightly. A test should pin down three things: an isolated tile is shown without waiting, a burst yields one showing within the delay, and the timer runs for only the remaining part of the interval.